When a download job ends because the disk is full, the resume record often cannot be saved, so the kept part of the file is lost to resume and the whole download starts over. On a full disk the record should still be written and describe only what is actually kept. To make room for it, the tail of the current file may be given back.

Today PartFile can reset itself entirely through Restart, which truncates to zero and resets the digest. There is no way to give back only the end of the file. The download thread is going to cut the current file's tail on a full disk and save again, so PartFile needs a CutBack(bytes). It computes the new length from Reach(), floored at zero, and truncates the file to that length. Then every account that claims bytes past that point has to be clipped: head_ and segments_, and also durableHead_ and durableSegments_, so the record never claims the dropped tail. A small helper does the clipping. It caps the head, drops trailing segments that start at or past the length, and caps the end of the last remaining segment. If the running digest had already passed the new head, it is no longer valid, so digesting_ is turned off.

The worker closes a file as soon as its turn ends, a failed turn included. By the time of the final save the file is probably closed, so CutBack opens it, truncates it, and closes it again only if it was not open before. A failed open or truncate returns false and leaves the accounts untouched. A test should check the clipped ranges when the cut lands inside a segment, when whole segments are dropped, and when bytes exceed the reach. It should also check that a closed file is left closed afterwards.